Nested execution (EXEC of a text, sp_executesql, and the coming stored procedure calls) has no depth limit, so runaway recursion can nest without end. SQL Server refuses a 33rd level with error 217; we should do the same. Every nested scope should count towards @@NESTLEVEL and drop the #tables it created when it ends.

Today `runNested` saves `nestLevel_` and raises it around `run(text)`, using a local `LevelGuard` to put it back. It then calls `dropTemporaryTablesAbove(level)` and adds any `SqlException` errors from that to the batch result. Nothing checks the depth. This bookkeeping lives only here, but procedure calls and sp_executesql are about to need the same thing. Copying the guard into each path would invite drift, so I'm moving it into one RAII type, `NestScope`. Its constructor refuses when `nestLevel_ >= 32`, throwing 217 before it increments. Its destructor decrements the level and drops the scope's #tables.

A destructor must not throw. So a failed drop is now swallowed and left to session end, which drops every #table, rather than merged into the result. That is a real behaviour change. The 217 also escapes `runNested` as an exception instead of arriving inside a `BatchResult`, so its callers still need a look to see how they handle it. Tests should cover: the 33rd level giving 217, @@NESTLEVEL inside nested scopes, the level coming back after an error, and a nested #table being gone afterwards.